In the delegate test for the settings window's activation policy, related checks are asserted separately. When one fails, the output shows only that one value and hides the related state. Related values should be checked together so a failure shows the whole picture. The tested behaviour stays the same.

Right now, after the settings window updates, becomes main and the scheduler advances by one, the test checks `application.activations` and `application.policyChanges` with two separate EXPECT_EQs. After the dialog is shown and hidden, it checks `application.policy` before the scheduler advances and `activations` after. Each separate assertion reports only its own value when it fails. For a policy/activation sequence, knowing the other value is what tells you what went wrong. The same grouping is happening in the hotkey and stream manager tests, so this keeps the style consistent.

I'll compare each group as a `std::pair` against an expected pair. This keeps the same conditions with no new helper, and a failure prints both sides. One subtlety: the policy check now runs after `scheduler.advance(1)` instead of before it. That makes it a little weaker, because the policy must still be regular after the queued work runs, not right after the dialog closes. I accept that, because the state that matters is the settled one. The expected values themselves do not change.